The include-layering test is heavier and harder to read than it needs to be. The check that no units include each other walks the graph again from every unit each one can reach, so its cost grows fast as the source tree grows. It also reports whole groups, when naming each unit caught in a loop would be clearer. The layer lookup has a needless special case for the story folder. I want the same checks, cheaper and plainer, with the same results.

Today layerOf takes the first path segment and then branches on "story" and "backends". The story branch just returns "story", which is what the first segment already is, so only backends needs handling: for those the layer is the first two segments. I can express that as one substring whose end depends on whether the unit starts with "backends/". Units without a slash still give the whole name, because find returns npos and substr runs to the end. A lone "backends/foo" also still gives the whole name. So the layer mapping stays the same for every input. I'll update the comment to say layers are folders under src/ with backends one level deeper.

The circles helper calls reachable for each unit and then again for each unit it reaches. That is roughly quadratic in traversals, and it only builds sets of mutually reachable units to print them. A unit sits on a circle exactly when it can reach itself. reachable seems to leave out the start unless a loop leads back to it, and the old helper relied on that too, or every unit would have been a circle. So one traversal per unit is enough. I'll drop circles and rename the test NoUnitReachesItselfThroughItsIncludes.

With the new test, every unit on a loop gets its own EXPECT_FALSE failure saying it "is in an include circle". That is a bit noisier than one line per group, but it points straight at each file to fix. The test should pass on a clean tree and flag each member of a two-unit loop. I still want to confirm that reachable never puts the start into seen by itself.